Running `doctor` on a network port such as `rfc2217://bench:4001` is accepted, but nothing about that port can be checked from the local machine: there is no lock file, process or group to inspect. The command should refuse this up front with a clear usage error explaining that the port is behind a network server.

CheckCombinations already rejects invalid option pairings before any work starts. For example, it throws a UsageError when `--trace` is combined with several link ports. Nothing there looks at the doctor command's port. Doctor's checks only make sense for a device on this machine: who holds the lock, which process has the port open, and whether the user is in the right group. For a port reached through a network server those checks have nothing to look at. I reject the case here rather than inside doctor itself so it fails the way other bad invocations do, with a usage error, before any probing happens. To classify the name I rely on platform::IsNetworkPortName from the network-address header, so the rule lives in one place and doesn't copy string prefixes.

The check applies only when inv.command is CommandKind::Doctor, so link ports for other commands are unaffected. The message starts with "doctor:" and names the port. The test table should gain a case running `doctor rfc2217://bench:4001` that expects the text "behind a network server", next to the existing DoctorOfTwoPorts case.